The report recorder source, like the report reader, report base and dump code, does not follow the layout we want. Short if statements and single-statement loops are split over two lines. Long conditions and sums break before the operator rather than after it. A few lines run past the column limit. The wanted style keeps short guards and loops on one line, ends a broken line with its operator, and wraps anything too long. The file should be brought into that style with no change in what it does, so diffs stay small and reading is even across files.

The recorder file works as it is. Every guard clause, such as the early returns in EndPage, DrawText, DrawLine, DrawImage and the other drawing calls, and the `++m_leftOut` in Keep, sits on two lines: the condition, then a short body on the next line with no braces. Loops with a single statement are split the same way, for example the palette loop in PixelRows, the size totals and appends in File, and the title loop. Long conditions and sums, in Deflate's compress2 check, EndPage's size test, SetFont's flag byte and File's table size, are broken before `!=`, `||`, `|` and `+`. The task is to recast all of this in the new style, probably by running the project's formatter with its updated settings, without touching behaviour.

The rule is plain. A short if or for whose body is one statement joins the condition on a single line, as long as it fits the column limit. Where an expression has to break, the operator stays at the end of the first line and the next line continues under it. So `compress2(...) != Z_OK` comes back onto one line. The `||` in EndPage and the `|` in SetFont move to the line ends. The ternary in ImageIndex that sets `decoded` takes a plain continuation indent and no longer aligns under the `=`. The sum of `tables` in File is broken after `+`.

Some lines get longer under the joining rule, and some were already too long, so they have to wrap. The `bound` lambda in SetClip does not fit on one line, so its body goes onto its own line inside braces. The throw in ImageIndex that reports a picture the jpeg writer cannot store is wrapped after `Exception(`. A guard whose joined line would pass the limit keeps its body on the next line. The multi-line compress2 call in Deflate and the throw after `!writer.write(image)` stay that way. The DrawPolyline and DrawPolygon guards, with their `all_of` lambdas, do fit once joined, so they become single lines.

I could fix only the lines that bother me most, or keep the old break-before-operator style and just join the short guards. Neither is enough, because the reader, TBaseReport and the dump code need the same treatment. A partial or hand-made layout would drift apart again with the next formatter run. Applying the whole style to each file at once gives one mechanical change that is easy to check.

The other files need the same pass. In the reader, the Cursor constructor's empty body becomes `{ }`. The `template <class T>` goes on its own line, and the long condition in DecodePixels and the uncompress call are rewrapped. In TBaseReport the guard clauses and the Metrics condition are redone. In the dump code the `penModes` and `brushStyles` tables are laid out in aligned columns, and the `+` chain in Box is broken after the operator. Any other file the formatter reaches should probably be checked the same way.

There is no behaviour to test. What matters is that every token stays the same: no condition gets flipped and no statement falls out of an if while joining lines. I would compare the files with whitespace ignored, confirm that only layout changed, and then rely on the existing round-trip tests of recorder and reader to still pass.